The CookieLock test that checks a held write access keeps readers out depends on a 20 ms sleep. On a loaded machine the reader thread may not have reached the lock by the time the check runs, so the test can pass without proving anything, and timing-based waits make it flaky. It should show exclusion by ordering, with no sleep.

Right now the test starts a reader thread while the jar holds a write access and a nested write access and read access. It releases the nested accesses and sleeps 20 ms. Then it asserts that `reader_in` is still false, and only after that releases the last write access. If the reader thread is slow to start, it never reaches `LockIndex` before the assertion. The check then passes whether or not the lock blocks it, and the sleep adds wall time to every run.

My plan is to start the reader only after the nested unlocks, while one write access is still held. The reader sets an atomic `trying` flag just before it calls `LockIndex(ReadOnly)`, then copies a plain `written` int into `seen`. The main thread spins with yield until `trying` is set, writes `written = 1`, and only then releases the write access. If the reader had got in early it would read 0, so `EXPECT_EQ(seen, 1)` catches that. A race detector would also flag the unsynchronised access, which a boolean flag checked after a sleep could not give. The flag only says the reader is about to lock, so the test never waits on elapsed time.